When removing an installed add-on fails (a read-only file, a full drive, or any other cause), the warning still says "click INSTALL again" or tells the user to check the two folders. That is wrong advice for a removal. Also, a refused INSTALL after a removal can be described as a removal. Each warning should match the work that actually failed.

`AdviceFor` already takes a `Work`, but the ReadOnlyFile and NotEnoughSpace branches hard-code "click INSTALL again". The fallback returns `kCheckTheFolders` whatever the work is. So a removal that hits these causes gets install wording. I'll build those sentences around a closing phrase chosen by `work`: "click INSTALL again" for an install, "remove it again" for a removal. For a removal, the fallback becomes "Check the simulator's folder, then remove it again." Install text stays as it is. CopyIntoItself and the other folder-choice causes probably arise only when installing, so I'm leaving them alone.

The window side needs a change too. `ReportFailure` reads `work_`, but an error thrown in `OnInstallClick` before any work starts leaves `work_` holding the last removal. I'll give `ReportFailure` an explicit `Work`: Install from the click, `work_` from `OnInstallFinished`, and Remove from the installed-add-ons handler, which today calls `ShowWarning` directly. Tests should check that each cause worded for removal says "remove it again" and never "INSTALL". They should also check that an INSTALL refused right after a removal opens with "The add-on was not installed" and doesn't mention removing.